The rigid tracker shares its keyframe, removal, projection and geometry-centring operations with the face tracker. It reaches them by building a helper over its own members on every call, from a const accessor that casts away constness. Even const queries like projectionMat and mvpAt hand out writable references to the tracker's state, and each shared operation needs a one-line forwarding method in each tracker. I want the shared operations to be part of the tracker itself, with const calls truly read-only. The public API, contract checks and move behaviour must stay exactly as they are.

Today SolidWatchImpl::core() is const but const_casts *this and builds a TrackerCore from a TrackerParts bundle. The bundle holds the check table, the tracker as subject, the camera, the results store, and mutable references to keyframes_, pins_ and trackFocalLength_, plus the two culling and near/far flags. Every shared operation (setKeyframe in both overloads, updateModelMat, removeKeyframe, the three track-removal functions, projectionMat, mvpAt, centerGeo) is a forwarder that calls core(). The core was built per call so that nothing dangles when the tracker is moved. The cost is the const_cast and a wall of boilerplate, duplicated in the face tracker.

I'll replace the bundle with a base class that reaches each member through an accessor, and have SolidWatchImpl derive from it privately. The accessors resolve against the live object, so a moved tracker still needs nothing rebound, and the original reason for building the core per call stays met. Keeping a TrackerCore as a member would dangle after a move. Adding a non-const overload of core() would remove the cast but keep every forwarder. With inheritance, using-declarations re-export the operations, and a using-declaration for setKeyframe brings both overloads, which forwarding had to spell out twice. The const operations see the members only through const accessors, so projectionMat and mvpAt can no longer write. What stays per tracker goes through small hooks. checkTable() returns checks::SOLIDWATCH_CHECKS, so contract failures keep reporting this tracker's lines. Writes into the store that need no check, such as updateModelMatUnchecked and a new zoom-focal-length setter going straight to resultsStorage_, are probably what setKeyframe with a focal length will call.

The inheritance is private, so outside code cannot convert a SolidWatchImpl to the base. Only the names I re-export become public, and this keeps the public surface as it is. TrackedSubjectI is already a private base, and the two must not clash on any member name. The move constructor and move assignment in this file must still work. That means the base should hold no state of its own, or at least be movable. resetToNew, which move-assigns a fresh tracker, depends on that too. centerGeo's forwarder goes as well, so I need to confirm the header re-exports it along with the other operations.

Other code has to follow. The header gains the base class and the using-declarations, and the doc comments from the removed declarations move onto the block. The shared implementation file renames TrackerCore to the new class and replaces every m.member with an accessor call. The face tracker needs the same treatment, and I'll check that no caller still uses TrackerParts or core(). The file's opening comment should now describe only what stays here: construction, moves, unchecked pose and focal-length writes, camera and geometry.

Tests should pin down unchanged behaviour. Keyframes set with and without a focal length should show up in keyframes() and isKeyAt. Each removal function should keep its documented boundaries. projectionMat should fit near and far only when automatic near/far is on. mvpAt should be callable on a const tracker. A contract violation should still carry the SolidWatch check-table entry. After a move or resetToNew, keyframe and projection operations should act on the new object's members.